The curve value table can start measuring a set while it is being painted. When a set arrives without its table row, building its cells or deciding whether the "*" note is needed measures it on the spot, and this can happen on every repaint. Painting should only draw. Each set should be measured once, when the picture is built, and the table should show the row that was measured for the curves then drawn. The header's comments should say that the table functions expect measured sets.

Today CurveTableRowText builds its cells from set.row if the set has one and otherwise from MeasureSet(set).row. AnyEstimated does the same for its measured check. So painting the table, which goes through these functions, can run the full measurement again on each call. A set that arrives without a row could be measured several times in one paint, and the numbers might drift from the row used for the curves. RenderDepthDosePicture already measures its single set up front, but it is probably not the only caller. I want one place that fills in rows before any painting happens. RenderCurveSetsPicture is that place: it copies the given span, runs MeasureSet on each set that lacks a row, and paints from the copy. RenderDepthDosePicture can then build a plain CurveSet and leave the measuring to it.

After that, the table code can simply dereference set.row. I prefer that to keeping a fallback inside the table code, because a fallback would hide a caller that bypasses the render path. The cost is a new precondition. Any caller that reaches CurveTableRowText, CurveTableHeight or PaintCurveTable some other way, such as the PictureBox key path, needs a check that it passes measured sets. In this header I state that precondition in the comments and clean up the formatting of PaintGraphKey. A test should render sets given without rows and confirm the table cells and the estimated note come out as before, with the measurement running once per set.